When a field map carries its own electric field (Ex, Ey, Ez columns next to B), the Boris and relativistic pushers ignore it: they only apply the uniform E typed into the case. A particle in a map with a uniform E and B should show the same E × B drift as when those fields are typed in, and a map with a spatially varying E should move it. The result must not depend on whether every step is watched or the steps run in batches. Also, since the energy invariant W counts only the uniform E, its drift should not be reported as integration error.

Right now the Boris stretch loop reads the electric field once, `fields.E()`, before it starts stepping. Each step then meets B at the midpoint through `fields.magnetic(mid, B)` and kicks with that fixed uniform E. On a field map this means B is interpolated but the map's own E never reaches the pusher. That holds for the non-relativistic branch, which uses the Boris rotation, and for the Higuera–Cary branch alike. Cash-Karp probably already takes the map's E through the field model, so the three methods disagree on the same case. I want the map's E to be met at each step's midpoint in the same way B is.

The simple fix would be to call `fields.electric(mid, …)` every step in every loop. But that loop is the hot path for the common case of a uniform E, and I don't want its generated code to change. So I'll add a second compile-time flag beside `Relativistic`, `MapElectric`, and a small helper chosen by specialization. The uniform version only holds a reference to the field read once and does nothing at the midpoint. The map version calls `fields.electric` into a local field and returns that. The Boris rotation setup in the map variant goes through an out-of-line function. That keeps the extra code from disturbing the inlining of the uniform loops. Whoever chooses the template instantiation still needs a look so that it picks `MapElectric` only when the map actually has an E of its own.

There are a few edge cases. The non-relativistic branch's finiteness check must test the E that was actually met, not the uniform one, because a map can return non-finite values near its edge. The relativistic kick also has to take the midpoint E. Running in stretches and running with every step seen must give bit-identical states, so the midpoint E has to be fetched the same way on both paths. The rotation cache keyed on B and k stays valid, because E does not enter the rotation.

Outside the pusher, the energy invariant W only accounts for the uniform E's potential. A map E does work that W leaves out, so a change in W is no longer a measure of error. The run's W-growth message and the batch verdict should say that W counts only the uniform E and is not judged, instead of claiming the integration error is growing.

For tests, I'll drive the real run driver with the method set through the integration choice, and reset it on teardown. The first test builds a map with uniform B = 0.01 T along z and E = 1000 V/m along x, then runs both pushers for twenty gyrations. It first checks that the typed-in run really drifts near −1e5 m/s along y, within 2%. Then it requires the map runs, both stretched and seen step by step, to match the typed run to 1e-12 in position and 1e-5 in velocity, to end exactly at tEnd, and to log nothing.

The second test uses a linear E along a uniform B, both along x. This gives a harmonic oscillation along x with ω² = |q| g / m, untouched by B. With ω set to a twentieth of the cyclotron frequency, the pushers' phase error of (ωh)²/24 per radian stays far below the 1e-3 tolerance on x and vx after 5.3 periods. It also checks that stretched and stepwise runs agree exactly in every component. A batch-level test should cover all three methods plus the W note.